Two statements in computeContent run past the project's line-length limit: the excursion-interval assignment, and the single-line histogram `if`. This makes the function hard to read and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

computeContent fills a ProtocolContent from the logger export and the report options. It computes the excursion intervals and their totals. It adds histogram bins only when showHistogram is set, and a graph series only when showGraph is set. Two lines are long. One is the call to report::excursionIntervals with logger.excursionLines and options.minExcursionMinutes. The other is the histogram `if`, which keeps its condition and its assignment on one line. The graph line already sits inside braces and stays as it is.

I am only reflowing the code. I break the interval assignment after the `=`. I move the histogram assignment onto its own indented line under the unbraced `if`. I leave the `if` without braces, so this stays a formatting change and not a style change, and the statement that is guarded does not change. No call, argument or condition changes, so the existing tests should pass as they are. The only check needed is that the formatter accepts the result.